Resolving a list's path inside the installation currently reads the install folder from the global game configuration on every call. Callers cannot say which folder they mean, which blocks an update context from carrying its own installation. It also ties the path code to the configuration singleton. The installation folder should be supplied by the caller, with path resolution itself behaving exactly as before.

Right now InstallationFolder() asks TheGameConfig() for InstallPath, resolves it and strips trailing backslashes. The wide ResolveInsideInstallation overload calls it inside the function and the narrow one forwards to the wide one, so every check silently depends on global configuration. That is why this file includes GameConfig.h. The update flow is moving toward an explicit context: PublisherKey::LoadInstalled now takes the install path, and VerifyInstallation takes a context. The hidden lookup here stands in the way of that. I'll turn the folder helper into a pure FullFolderPath(path) that keeps the same rules: empty in gives empty out, otherwise the resolved path with trailing "\\" removed. Both overloads will take the folder as their first argument. An empty folder still fails, and I fold that check into the StaysInsideInstallation test. Loading configuration once and passing the result around is better than keeping a convenience wrapper that reads the config again, because the wrapper would preserve the hidden coupling.

Every caller has to change. The launcher start now calls RemoveUsedDeferredCopies(FullFolderPath(TheGameConfig().InstallPath())). The callers in the apply and store code probably need to take the folder from the update context, and I still need to check each one. The header comment has to explain that the folder is expected to be in FullFolderPath form. Tests should pin down the following. FullFolderPath of an empty string is empty. Trailing backslashes are stripped. Resolving with an empty folder returns false and leaves fullPath cleared. A path that escapes the given folder, names a data stream, or passes through a reparse point is still rejected. The narrow overload behaves like the wide one.